The catalogue keeps the parsed document of every installed GSD file in memory from the moment it is found or imported until its index is first built. For a large scanned catalogue most files are never queried, yet each one holds its whole parsed document. Memory should stay small until a file is actually asked about. Once it is asked about, the catalogue must not serve anything other than the bytes it checked. If the installed file has been removed, cannot be opened, or has changed on disk since the check, the query should fail with its own clear error code rather than return wrong data. A later query should try again.

Today `LazyGsdFile` holds a `shared_ptr<ParsedDocument>` produced by `CheckGsdml`. Its `Get()` runs `BuildChecked` under a `std::call_once` and then drops the document. Until that first query, every checked file keeps its whole parsed document in memory, so a scanned catalogue holds all of them. The store calls `LazyGsdFile(std::move(checked.document))` in both `Load` and `Import`, so the cost applies to every entry.

My plan is to keep only what is needed to rebuild: the path, the lower-case hex SHA-256 of the bytes that passed the check, and the language. On the first `Get()` I read the file again, compare its hash with the stored one, and parse it with a `ParseGsdml` overload that takes `FileBytes` and parses in place. That avoids copying into a string_view-backed buffer. The bounded read already exists in the store as `ReadFileBytes`. I move it next to the parser as `ReadGsdFile` so both places share it, and the store calls the new name. The store also resets `checked.document` after the check and builds the entry as `LazyGsdFile(path, sha256, language_)`. The sha256 has to be used before it is moved into `entry->sha256`.

The hash check is the important part. The catalogue checked a specific set of bytes. Anything else on disk could be a file the check would refuse, so a mismatch must not be built. I add a `GsdFileUnreadable` exception derived from `std::runtime_error`. `Get()` throws it when the read fails or the hash differs, and for a changed hash its message tells the user to refresh the catalogue. Some RPC layer still needs to map it to a new `kGsdUnreadable` code, -32003, and I need to look at where `Call` catches faults. The existing `std::runtime_error` for "passed its check but cannot be read" stays, because that one is our fault.

`std::call_once` does not fit this retry behaviour. It does re-run after an exception, but I also want a cheap lock-free check for `IsBuilt()`, and I want to be clear that nothing from a failed attempt is kept. So I switch to a mutex plus `std::atomic<bool> built`. The fast path does an acquire load. Under the lock the load can be relaxed, because the mutex orders it. The file is written before a release store sets `built`. A failed attempt leaves `file` empty and `built` false, so the next caller tries again. That covers a file briefly locked by another program, or one put back unchanged. A file that stays changed keeps failing until a refresh re-checks it. The constructor that takes an already built file sets `built` true directly. `IsBuilt()` returns false for a default-constructed instance because `state_` is null.

The edge cases follow from the reader. If `file_size` fails, the file was removed. A size above `kMaxGsdFileBytes` is refused before reading. A short read means the file changed while being read. Each of these becomes an unreadable error through `errors.front()`. Concurrent first callers must build exactly once. The others block on the mutex and then see `built`.

Tests should check several things: a freshly loaded entry reports `IsBuilt()` false and builds on the first `Get()`. Removing the installed file makes `Get()` throw `GsdFileUnreadable`, and the RPC answers -32003. Altering the bytes gives the "changed since it was installed" error. Restoring the original bytes makes the next `Get()` succeed. Parallel `Get()` calls should all get the same pointer.